The Windows serial error mapping fails to compile under some mingw-w64 toolchains, because their headers do not define the "no such device" error code. The build should work there too, and an unplugged USB adapter reporting that error should still count as a device-removed condition.

KindOfError in the detail namespace switches on a Win32 error code and sorts it into a SerialErrorKind. The cases grouped under the "USB adapter pulled out while open" comment include ERROR_NO_SUCH_DEVICE. Some mingw-w64 headers do not define that macro, so the switch does not compile with them. I'll define a local DWORD constant holding 433, the value of ERROR_NO_SUCH_DEVICE, in detail, and use it as the case label. That way the code does not depend on which headers are present.

The other way would be an #ifndef guard that defines the macro only when it is missing. That puts a Windows-style name into the global macro space and could later clash with a real definition. A constexpr constant scoped to detail avoids both problems. It is a valid case label, and it does not create a duplicate label as long as no other case in the switch already maps to 433. I still need to check that. The other cases in that group, such as ERROR_DEVICE_NOT_CONNECTED and ERROR_DEV_NOT_EXIST, are left alone. If any of them turns out to be missing on the same toolchains, it will need the same treatment. A unit test should pass 433 to KindOfError and check that it gives the same kind as ERROR_DEVICE_REMOVED. It should run both with inIo true and with inIo false.